Text can only be drawn through a post-processor instance, with its own text program, into its selected attachment. The error box has to show a message on a plain picture, where no post-processor with render targets exists. That picture needs to render the same text sprites with a text program it supplies, into whatever is currently being drawn into, and existing text drawing must behave exactly as it does today.

Today `PostProcessor::DrawText` hard-wires the member `text` program. It makes it current through `UseProgram`, reads its attribute and its Texture and Color uniforms, binds the font atlas, uploads the sprite colour and draws the index buffer as a triangle strip. Apart from `text`, the body uses only the sprite's own vertex and index buffers, the font, the saved current program, `UseProgram` and `BindTexture`, of which only `BindTexture` is already static. So the work can become a static function that takes the `TextProgram` as a parameter. `DrawText` then forwards `text` to it, and the error box calls it with a program of its own. I prefer this to giving the error box a stripped-down post-processor or copying the GL calls. A second copy would drift from the normal text path, and building render targets just to show an error makes no sense. For the static function to compile, `UseProgram` has to become static in the header too. I still need to confirm it really touches no member state; its comment suggests it also records that none of the engine's own programs is current.

Edge cases stay as they are. The early return for a sprite that cannot be drawn still happens before any GL state changes, and the previous program is still read before the switch. The caller must leave the intended framebuffer bound, because this path never selects an attachment. For tests, ordinary text output should be unchanged, and the error box should draw text with no render targets created.